The player does not remember the files opened before, so every session starts at the open dialog and the folder tree again. Please add a recent-files list, newest first, kept in the settings and offered both under File > Reopen and on the open button's right-click menu. Each menu should also offer "Remove Deleted Files" and "Remove All". An entry whose file has since gone should leave the list and point the user to the open dialog. Also make the mixer toolbar button and its menu item open the track mixer window.

Right now the main window knows only the file it has loaded. LoadMidiFile takes CurrentFileName, sets the caption and status text and reads the file, and nothing records the path once another file replaces it. The class comment already lists the .cpp files the window is split across. The recent-files code gets its own file and is named in that comment. The header then declares the list, the handlers for both menus and the Load, Save and Add functions. The list is a member, so tests can read it directly. LoadRecentFiles runs in the constructor and also rebuilds File > Reopen, which stays enabled only while the list has entries.

A file is added to the list before it is read, not after. Someone who opens a damaged file may want to try it again from the menu, and the unreadable-file test can check that it sits at the top of the list. AddRecentFile moves the path to the top, saves the list and reads it back, so the menu and the settings cannot drift apart. The open button's menu is rebuilt each time it is about to show, through pmReopen's aboutToShow, so it never shows a stale list. Both menus are filled by one function, fillReopenMenu. Its number argument tells the maintenance items of the two menus apart, so that each menu can hold its own copy. When an entry's file has been deleted, clicking it removes the entry and then goes through the existing load error dialog, which offers the open dialog. I don't want a second way of reporting errors.

The mixer button and the Track Mixer menu item share one handler, which creates the window if there is none yet. The main window also has to give the link the ShowInstruments and MixerWindowClosed overrides the mixer probably calls. A closed mixer window may still be held, so the destructor destroys the mixer windows first, before the MIDI output is closed, while this window can still receive their callbacks.

Tests should cover several cases. The list starts with a file that failed to read. Reopen is disabled while the list is empty. A missing entry disappears when clicked. Remove All and Remove Deleted Files change the list as expected. The list survives being saved and loaded again through the settings.